kdcfg has no way to list the serial ports a device might be on. Every device command requires --port, so a user has to find the port path elsewhere before running anything. I want a `kdcfg ports` command that lists the available serial ports without needing --port. It should also offer a JSON form through --json, the same way the other listing commands do, so scripts can pick a port from the list.

In main, a parse error returns kExitUsage. After that, dispatch runs on parsed.options->command. "keys" goes to RunKeys without opening a line, because Complete exempts it from the "--port is required" check. Listing ports works the same way. It talks to no device, so it must skip the --port check. It also has to appear in JsonCommand, or --json gets rejected with "has no JSON form". In main I branch on "ports" before "keys" and hand off to RunPorts(json, stdout, stderr), wrapped in FinishOutput like the others. I don't write the listing inline here. RunPorts takes stderr because enumerating ports is platform code that can fail, and that failure should be reported there rather than on stdout. The main branch must come before any port is opened.

Beyond main, the option setup calls AddPortsCommand(app), the help text for --json and the Options comments name ports, and a new ports_command header provides both functions. Tests should pin down three things. First, "ports" parses without --port. Second, --json is accepted for it. Third, a JSON run prints one JSON document on stdout, including when the list is empty.